Keyboard handling in dialogs is wrong. Enter always clicks the default button, even when a memo has focus and needs a new line, or when another button has focus and should be the one clicked. Shift, Ctrl and Alt combinations also trigger the buttons. Alt+letter mnemonics in captions do nothing. Focus also gets lost when the user switches windows or a popup opens. Dialogs should behave the way users expect from Windows dialogs.

Right now `DialogKey(uint16_t key)` only forwards the key to `OfferDialogKey`, which hands Enter to the default button and Esc to the cancel button. It does not know which control has focus or which modifiers are down, so it cannot treat a focused button or a memo differently. To fix that I'm giving it the shift state and the focused control. Any of Shift, Ctrl or Alt makes it click nothing. On Enter, a focused, enabled `TButton` clicks itself. A focused control that answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` keeps the key, and `TMemo` will answer that way. Esc still reaches the cancel button. I could have the caller check for a memo itself, but asking the control through a dialog-code query keeps the form generic.

The focused control has to be tracked separately from `ActiveControl`. That tracked control is the one that got OnEnter and has not had OnExit yet. Switching to another window or opening a popup must not count as leaving it. So the form gets a `focusedControl_` with a free notification, and `SetActiveControl` and `Notification` have to account for the two pointers possibly naming the same control. Otherwise one of them removes the notification the other still relies on. WM_SETFOCUS and WM_KILLFOCUS in `TWinControl` will keep it up to date.

For mnemonics I'm adding `DialogChar`. It walks the form's controls in Tab order and offers `CM_DIALOGCHAR` to each showing, enabled one, so the first control in Tab order wins a shared letter. That means Qt must not bind shortcuts of its own for these captions.

Tests should press Esc and Enter inside an edit and check that the cancel and OK results come back.